Error messages shown to users are built as fixed English strings when the failure is raised. Users who run the program in another language still get these messages in English. Failures a user can actually meet should be shown in the language in force when the message is read. Failures that only a programming error can cause may stay in English.

Today Exception holds a finished QString in FMessage, and Message() returns it by reference. Every throw site formats English with QStringLiteral and arg, for example the field conversion and range errors and the "Nothing written" write error. Because the text is fixed at construction, a language switch made later never reaches it. When one failure is nested inside another, the inner reason is already flattened to text. I want Exception to be able to carry a TMessage record, meaning an id plus arguments, and to render it in MessageText only when Message() is called.

Message() must now return a QString by value, so I need to check any caller that kept a reference to it. The QString constructor stays for developer-only failures. A DeveloperText helper marks those texts, so it is clear they are deliberately left out of the string table. Argument() lets an exception be used as the reason in an outer message while staying a record, so the reason is translated along with the outer message.

what() still needs UTF-8, so FUtf8 is rendered once at construction time. That means it uses the current language, and I accept that. Throw sites move to message ids, Reason returns TMessage instead of QString, and Keep returns std::optional<TMessage> instead of QString.

Tests should pin down these cases. A record-based exception's Message() follows a swapped text source. A missing id renders as a bracketed fallback with the arguments listed. The placeholder filling leaves a stray "%" or an out-of-range number such as "%9" unchanged.